The car camera has only two views today: a close chase view behind the car, and the driver's seat. Players want more choice. They want a chase view set further back and lower that shows the whole car and the road ahead, and a bonnet view that stays fixed to the car. The views should be kept apart from the old ego/chase boolean, so new ones can be added without touching every caller. The race's checkpoint tests still depend on that boolean, and their behaviour must not change. Whatever view is active, the lens flare and a free camera taken over from the car camera must look the same way the car camera looks.

Right now `carView` takes the chassis pose and a single `egoCamera` flag. When the flag is false it returns the chase view: the eye 8 units behind and 3.8 up, looking at a point 1 ahead and 3.3 up, with the world's up. The "behind" direction comes from `firstInverseRow` of the rotation. When the flag is true it puts the eye at the chassis origin, looks along the same row, and takes its up from the rotation's second row. The two views are hard-coded branches, so a third view would mean a second boolean or more magic numbers inline.

I'll add a `CameraView` enum with NearChase, FarChase, Bonnet and Driver, and give `carView` an overload that takes it. The chase branch becomes a `chaseView` helper with four parameters: back, up, ahead and lookUp. NearChase calls it with 8, 3.8, 1 and 3.3, which are the old numbers, so that view doesn't change. FarChase calls it with 13, 3.6, 12 and 1, which moves the eye further back and looks down the road. The Driver case keeps its old formula exactly, so I leave it as the code after the switch instead of putting it in a helper. The bonnet view is new and needs its own `fixedView`. It takes the car's forward from column 2 and the car's up from column 1 of the rotation, offsets the eye along those axes, and uses the car's up so the picture tilts with the chassis. Bonnet passes a back of -1.2, which puts the eye in front of the origin, plus 1.1 up, looking 1 ahead. I keep the old `bool` overload as a thin forward to Driver or NearChase. The checkpoint tests use it and must see the same eye as before, and that forward keeps them the same.

The other half of the work is in the camera. Today `placeCarCamera` copies only eye, center and up, so yaw and pitch go stale. The lens flare and a free camera taken over from the car both read yaw and pitch, so they end up facing the wrong way. I'll add `Camera::lookAt`, which sets all three vectors and works out yaw as atan2 of the look's z and x, and pitch as the look's y over its horizontal length. It skips that step when the horizontal length is zero, because a straight-up or straight-down look has no heading. `placeCarCamera` then takes a `CameraView` and calls `lookAt`. Callers that used the bool need a look, including the rendering code and the test helpers that decide whether the car is hidden.

A test should turn the car about the up axis by several angles, including a negative one, and place the camera in every view. It should then check that cos(yaw) and sin(yaw) match the normalised horizontal look, and that pitch equals y over the horizontal length. That pins both the new views and the heading sync.